The file-local helpers in several source and test files use generic names such as LoadPicture, DrawPicture, Solid, Pattern and Scene. When translation units are compiled together, for example in a unity or jumbo build, these names probably collide or overload each other by accident. The files should build together with no change in behaviour.

The loading screen has a small helper inside an anonymous namespace. It takes a relative path, prefixes it with gameDir and calls GfxLoadImage with GFX_IMAGE_DEFAULT. TLoadingScreen::Setup uses it for the background, the two bar images, the language logo and the bar cover. The anonymous namespace keeps the helper apart only while the file is its own translation unit. Once files are merged into one unit, a same-named helper elsewhere probably becomes a redefinition error. A helper with a different signature is worse, because it silently turns into an overload. So I'm giving each helper a name tied to its owner, and this one becomes a loading-screen-specific loader.

I could keep these files out of the merged build, or wrap each helper in a named namespace. Renaming is smaller and keeps call sites readable. Its body and every path stay exactly as they are. The same treatment goes to the tip tests, the caller-picture drawer, the joust intro loader, the puzzle chip loader, and the damage test's pattern and scene class. Other generic helpers may still need a look. The check is simply that a merged build compiles and the existing tests still pass unchanged.